Today the queue's pre-run check does two jobs in one step. It refuses books that would share an output folder, and it asks once about older pieces in the queue's folders and clears them. A chapter-heading check now needs to run between those two steps. That way, books the user skips drop out before any folder is asked about or cleared, and nothing is deleted for a book that will not be written.

At present CRunChecks::ConfirmQueue first asks engine::OutputFolders::FindClash whether two runs share a folder. If they do, it shows a message naming both folders and returns false. Otherwise it collects the older pieces across every book's folder, asks about them once, and clears them. The view is gaining a step, ConfirmQueueHeadings, that may take books out of runs and the queue. If that step comes after ConfirmQueue, older pieces would already have been cleared for books the user then skips. If it comes before, the user could be asked about headings in a queue that is going to be refused for a folder clash anyway.

So I split the method. ConfirmSeparateFolders keeps only the clash check and returns true when there is no clash. ConfirmQueueFolders keeps the ask-once-and-clear part. The folder-clash logic itself stays as it is. StartQueue probably needs to call the clash check, then the heading step, then the folder step, passing the pruned runs. Tests should pin that a clash is refused before any heading prompt, and that a skipped book's folder is neither listed nor cleared.